When an order's customer is not matched, the customer record reports only that a new customer was created and drops whether a CNPJ or a CPF was searched. Anyone reading it should be able to see which document was tried and whether it matched, including on a miss.

Today `CustomerValues` carries one `FoundBy` value that mixes two facts: which document was looked up (Cnpj or Cpf) and whether a match came back (Created). `resolveCustomer` sets it to Cpf or Cnpj when it builds the lookup, with the CNPJ check running second so it wins. On the no-match path it then overwrites the value with Created. `document` still holds the CPF or CNPJ, but nothing says which kind it is. Created also looks the same whether the lookup missed or no valid document was given at all.

I'll split the one value into two fields: a lookup kind (None, Cnpj, Cpf) and a separate `found` flag that defaults to false. In `resolveCustomer`, the match branch sets `found` to true before `tell()`, and the fallback stops overwriting the lookup kind. Extending the old enum with combined values like CpfCreated would double its cases for no gain. Every reader of `foundBy` probably needs a look, since the name goes away. Tests should check four cases: CPF only with no match gives Cpf, not found and the CPF; CNPJ and CPF both valid give Cnpj; no valid document gives None and not found; a match gives found.